The evaluator's operation table is filled with C-style indexed array initializers, which standard C++ does not accept, so strict or non-GNU compilers reject or warn about it. It should build as portable C++ while every operation still reaches the same handler.

Today the header declares g_krvEvalOps as a plain const array of krvEvalOpFn_t sized KRV_EOP_COUNT. The dispatcher defines it with `[index] = handler` entries, and the KRV_EOP_BIN, KRV_EOP_BIN_LI and KRV_EOP_BIN_LL macros compute each binary slot as the family base plus op minus KRV_OP_MUL. Array-index designators are a C feature. C++20 designated initializers cover only named members, in order, so this is a compiler extension. I could rewrite the table positionally, but that ties correctness to enum order and a slip would silently misroute operators.

Instead I'll build a std::array by assigning indexed slots. I'll probably do this in a constexpr initializer so the table stays constant-initialized. The macros take the table as a parameter, the header's extern declaration changes to the same std::array type, and both files include <array>. krvEvalDispatch should still index it unchanged. Slots that are never assigned must stay null, as they are now, so I'll value-initialize the array. The unnamed operator 18 keeps its entries. A test should confirm that every binary family and the named operations map to the same handlers as before.